This header still includes the controls header from the app directory, but that header now belongs under platform, so the include path is stale. Point it at the platform location so the widget header builds against the shared controls and no longer depends on app.

This header declares widget classes such as MemoView, a QPlainTextEdit that mirrors a Memo model. It pulls in its control declarations through "app/controls.h". The controls header is meant to live in the platform layer, so the include should name "platform/controls.h". Keeping a copy or a forwarding header under app would only preserve the dependency this is meant to remove, so I am editing the path directly. This fits the wider untangling going on alongside it, where the simulator now keeps its own wire constants and its own Crc16 instead of including the host's protocol headers.

While editing the file, I will let the formatter realign the trailing comments on shown_, lastShown_ and lastLineStart_ so they line up with the longer rewritesShown_ line. None of this changes behaviour. Other files that still include the old app path need a look. The test is simply that the project builds with nothing left referring to app/controls.h.